The main-window tests that open a dialog from the tray menu close it by waiting a fixed 50 ms and then grabbing whatever modal widget is active. On a slow or busy machine the dialog may not be up yet. The test then fails, or dereferences a null pointer and crashes, or hangs because nothing closes the modal loop. I want these tests to act only once the dialog is actually showing, and to use the same reliable approach wherever tests need it. The test sources should also follow the project's formatting and include order.

Today menuCommandsOpenTheirDialogs arms a QTimer::singleShot of 50 ms before triggering the action. When it fires, it reads QApplication::activeModalWidget(), checks it with QVERIFY, records the window title and closes it. secondDialogOfTheSameKindOpensOnTop nests two such timers. The inner one counts visible "Options" top-level windows and closes the active modal widget. The outer one triggers ActionOptions again and closes the active modal widget after that. Neither nested call checks for null.

The root problem is the fixed delay. It bets that the dialog has entered its modal loop within 50 ms. If it hasn't, activeModalWidget() returns null. In the first test, the QVERIFY inside the lambda only returns from the lambda, not from the test function. Nothing closes the dialog, so the action's exec never returns and the test hangs. In the second test the null pointer is dereferenced directly. Making the delay longer only moves the guess and slows every run.

I want a helper that polls until a modal widget is shown and then hands that widget to a callback. I'm putting it in a shared test-support header, tests/support/ModalHelper.h, because the skin tests open skinned message boxes modally and need the same thing. I'm including it there too.

With the widget passed in, the callbacks stop re-querying the global state and close the exact dialog they were given. The nested case is the edge to watch. When the inner wait is armed, the first Options dialog is already the active modal. The helper must therefore wait for a modal widget other than the one active when it was armed, or it would fire on the first dialog again. The test should assert second != first so a helper that gets this wrong is caught rather than silently closing the wrong window. The count of visible "Options" windows is still taken inside the inner callback, so it should still come to 2.

The rest is mechanical formatting to match the project's clang-format settings. Includes are sorted alphabetically, so app/, core/, forms/, platform/ and tests/support/ headers come first, with <functional> moving to the end of the system block. Long argument lists wrap with a four-space continuation indent, and brace initialisers get inner spaces. QTest::addRow chains break per string literal. This applies across the other test files as well, such as the recording and data tests.

In the skin test, the default skin name is referenced through TCalendar, so that file also needs core/CalendarClass.h. None of this formatting work should change behaviour.

The tests should pin down three things. Each menu command opens a modal whose title matches its caption: "Add A New Reminder", "Reminder Review", "Options" and "About". The command returns once that dialog is closed. A second Options dialog opens on top of the first while the first is still open, with two visible at once and the two being distinct widgets.